Loading a single fixed font by name and cell size is slow. Before choosing, it measures every installed fixed family at every size. Loading one font should only look at the named family, and only as far as the requested cell, so that startup and font switches stay fast.

Today LoadFixedFontW calls GetFixedFontlist with the name as preselect and then picks an entry with MatchFixedEntry. The same happens again for the substitute family when the first match is empty. As I read it, the list walks the fonts and measures each family with TryFont from kFirstSize to kLastSize. It probably also fills the process-wide Fontlist and FontlistFilter and touches the cache file. That is far more work than picking one font needs.

I am switching both call sites to a new GetFixedFamilyUpTo that takes the cell. It measures only the named family and stops at the first entry whose cell equals the wanted one or is taller. I am not filtering the full list afterwards, because that would still pay for measuring everything. MatchFixedEntry only needs entries up to the wanted cell or the next taller one, so cutting the list short there should not change which entry it picks. A family the cache file lists as not fixed still has to be left out, as the full list would leave it out. If a stored list already exists, the new call can hand that out instead.

A test should pin down several cases:
- an exact cell gives the prefix of the full list through that entry;
- a cell that is wider but not taller runs up to the first taller entry;
- a tiny cell gives exactly one entry;
- a huge cell gives the whole family;
- Fontlist and FontlistFilter stay empty, and no cache file is written.